The fault network used by the tests has two mismatched switches. Binds can be failed "from now on" and released with 0, but connect failures take a count, where a negative count means "forever". The fuzzer that refuses every active data connection passes -1 for that, which is hard to read. I want connect failures to work the way bind failures do: set an errno, and every connect fails until it is cleared. The connect counter must stay as it is. While doing this, the fuzzer's setup and snapshot code should get shorter and use the shared test file helpers.

Right now `FaultNetwork::failNextConnect(err, times)` stores an error and a countdown. `connect` counts the call, returns the stored error while the countdown is non-zero, and decrements it only when it is positive, so a negative count never runs out. `failBinds(err)` is already sticky, and `Error(0, ...)` turns it off. The fuzzer's `World` constructor calls `failNextConnect(ECONNREFUSED, -1)`, because any PORT argument may name an arbitrary host and port, so no active connect may ever reach the real network. The -1 sentinel is the only reason the count carries a sign. It is also the one place where the two fault knobs behave differently.

I will replace the counted form with `failConnects(err)`, which has the same shape as `failBinds`. Both go through one small private setter that stores the error under the lock. A second helper returns the stored error and adds to `connects_` in the same locked section, so `connect` adds 1 and `bind` adds 0. Failed connects are still counted, which is what the `connects()` comment promises. A zero errno gives a false `Error`, so clearing works for both knobs without a special case. I considered keeping the count and only adding a "forever" overload. That would leave two ways to say the same thing plus a countdown that the fuzzer does not use. I still need to check other tests for `failNextConnect` with the default count of 1. Any test that expects one refused connect followed by a successful one now has to clear the failure itself with `failConnects(0)` at the right moment.

The fuzzer's `reset` builds its tree with a run of `create_directories` and `std::ofstream` calls. I will fold the directory creation into one loop and write the files through `test::writeFile`. The paths become single strings like "home/user1/docs", and `fs::path` splits those the same way. The set of directories, files, the marker files, and the `pub/out` symlink to the sentinel all stay the same. This drops the `<fstream>` include, so I need to make sure `test::writeFile` and `test::readFile` are reachable from this file's includes.

In `snapshot`, the current loop opens an `ifstream` for every entry, including directories and symlinks, before it knows which kind the entry is. I will pick the value with one conditional expression. Symlinks are checked first so that `is_regular_file`, which follows links, never reads through one. A link records "link:" plus its target, a regular file records its contents via `test::readFile`, and anything else records an empty string. The iteration still stops on the first error code, as before.

The data-connection drain is a do-while that reads and appends, then keeps going while the chunk is non-empty and the total is under 1<<26. Rewritten as a while loop, it checks the size bound first and then reads. It stops on the first empty `readFor(50ms)`, exactly as before, and the only difference is that the cap is tested before a read rather than after. The marker check on the collected bytes stays the same. I will also tighten the header comment without changing what the oracle claims.

For tests, the fault network needs coverage that `failConnects(e)` fails every later connect, not just the next one. It also needs to show that `failConnects(0)` lets connects through again, that `connects()` counts refused and successful attempts alike, and that binds never change that count. For the fuzzer, a short run over the existing corpus should still show no marker in replies or data, and an unchanged snapshot after each input.